Each marshaller parse routine repeats the same chain by hand: look up a member, check that it exists, check its type or numeric range, unwrap the value, then assign it. One marshaller already keeps its own private copies of those steps. The result is noisy, and it drifts between files: integer range checks and enum text handling are spelled differently in each one. I want every marshaller to read members through one shared, consistent set of accessors. Each parser must still accept and reject exactly what it does today, so that wire compatibility stays intact.

In the system marshaller, every parse function works with raw pointers and optionals. It calls jsonMember to get a pointer, wraps that in jsonString, jsonBool, jsonInt64 or jsonUint32, or passes it to enumFromJson with a texts table, checks for null or empty, and then dereferences. parseUpdateStatus needs three steps just for the operation enum. parseRemoteFirmwareFile looks up a nested object and then unwraps two members. The functiondata marshaller has also grown file-local readBoolMember, readEnumMember and intMember helpers that do the same job. So the need is real and already half met, but only locally.

One option is to lift those functiondata helpers as they stand, but each covers a single type, and intMember hard-codes an int range. A better shape is a key-based accessor that writes into an out-parameter and returns bool: readString, readBool, readEnumText, and a readInteger templated on the destination type. readInteger would do the range check for whatever the field is, so a uint32 device and an int64 install time both come from one function. Text parsing becomes parseText, and enum handling lives beside enumToText. Every marshaller then includes the same two headers. I don't want nlohmann's get<T>() with exceptions here, because these paths report failure as bool.

The semantics have to survive the move. Required members still fail when absent or of the wrong type. Optional members are handled as "absent is fine, present but wrong is a failure": I check document.contains(key) first and then require the read to succeed. That covers lastInstallSuccessful and lastInstallTime, and both firmware version strings in parseUpdateAvailable. The comment about a newer peer's operation also still has to hold, meaning an unknown operation text must be rejected rather than mapped to a default. readEnumText must keep that behaviour.

Outputs must stay untouched on failure. parseUpdateStatus and parseUpdateAvailable already copy into a local result and commit at the end. The only change there is that the operation and newFirmwareAvailable are now read into those copies rather than into temporaries. For parseRemoteFirmwareFile, reading straight into fields of a local result and then moving it into file keeps the out-parameter clean. However, result is default-constructed, while the old code assigned only url and device. If RemoteFirmwareFile has other fields, they would now be reset, so I need to check the struct. The nested lookup uses document.find and compares against end().

The other marshallers (functiondata, peripheral, misc, and probably any others that include json_member.h or json_text.h) move to the same accessors in the same pass. Otherwise the old and new layers coexist. Once nothing uses the old helpers, they can go. I still need to confirm that no remaining caller depends on the removed names.

Tests should cover behaviour, not the refactor itself:
- Each message round-trips through serialize and parse.
- An unknown operation text is rejected.
- An optional member present with the wrong type, such as a string for lastInstallTime or a number for a version, is rejected, while its absence is accepted.
- A device value that is negative or too large for its field is rejected, which pins down readInteger's range checking for unsigned targets.
- After any failed parse, the caller's object compares equal to what it was before the call.